Clicking the tuck-away tray's pull tab makes the panel pop in and out instantly, and dragging the tab off an open tray makes it vanish the same way. That feels abrupt next to the rest of the app. The panel should slide out from its screen edge while fading in, with the tab riding along on its far side, and slide back when closed. A drag should close it a little faster than a click. With animations turned off, it should still open and close at once.

Today setExpanded just flips the panel and outline visibility and calls relayout, and the window sizes itself from isExpanded, so the tray jumps straight between its two frames. I'll drive a clock-based animation from 0 to 1 (toggleSpan 200 ms for a click, dragCloseSpan 150 ms when a drag starts) and expose its value as panelShown. On every step relayout runs, and a slid helper shifts tab and panel toward the current edge by whatever panel depth is still hidden. That depth is height for top and bottom, width for left and right, with the sign depending on the edge. The panel also fades through an opacity effect that is dropped once it is fully shown. Showing the panel happens at the start of opening, but hiding waits for slideFinished. Otherwise a closing slide would have nothing left to draw.

Because isExpanded turns false the moment a close starts, the window can no longer size from it. It needs isPanelShown (expanded or value above 0), so the open frame lasts until the slide ends, and relayout runs before animating so the frame is right from the first step. A test on the test clock should pin down these points: the tab stays where it was at value 0, moves inward by the 100 ms mark, and at 200 ms the value is 1, the panel sits flush with the edge and no effect remains. After a drag, the panel is still visible at 140 ms and hidden at 150 ms, with the frame back to trayFrame.